With keep-alive on, the kept connection to the map service is only replaced when the certificate settings change. If the endpoint or the credentials are changed between posts, the next post can still go out over the old connection and TLS session. Any set-up change that matters should force a fresh connection, while repeating the same settings should keep the connection already open.

Right now `kept_transfer_ready()` stores `mapapi_tls_generation()` in `kept_tls_generation`. It drops `kept_curl` and `kept_multi` only when that counter moves or keep-alive is off, and `halvex_mapapi_set_tls_verify()` bumps it on every call that succeeds. So `halvex_mapapi_set_endpoint()` and `halvex_mapapi_init()` never invalidate the kept transfer. The multi handle's connection cache and the easy handle's TLS session then outlive the settings they were made under. Adding a second and third per-module counter to compare would work, but one `generation` field in `mapapi_setup` is simpler. The endpoint, credential and TLS setters bump it, and this file compares only that. So I replace `kept_tls_generation` with `kept_generation` and drop `mapapi_tls_generation()` from the TLS header.

Each setter should bump the counter only on a real change, so repeating settings keeps the connection. The endpoint setter compares the new string with the stored one first. A NULL or empty URL now means the default endpoint, which changes behaviour. Init bumps only when `mapapi_credentials_keep()` reports a change; I still need to check what it returns. The TLS setter bumps when the verify flag flips or a CA store is loaded or freed, because the file's contents may differ even under the same name. Tests should pin down four cases: a changed endpoint or credentials between keep-alive posts opens a new connection; identical repeated settings reuse it; a changed verify flag replaces it; and reloading the same CA file replaces it.